The random-walk accessor test checks a reader against a model of the table. Today the writes come from the same session or from a second session in the same process. Nothing checks what a reader sees when another process, with its own session on a shared, non-exclusive database, appends, edits and deletes records. That is the case where cross-process change detection and cache invalidation matter most. I want the same random workload driven by a separate process, with every order walked and compared to the model after each step. The two existing variants must keep working.

Today `RandomWalk` takes two `TTdbAccessor` references. It seeds 200 rows through `AddRow` on the writer. It then does random appends, edits and deletes through the writer's `GotoRecord`/`Edit`/`Post` and `DeleteRecord` flow, updating a `model` vector indexed by record number. After each step it walks a random order through the reader. New rows come from a local `newRow` lambda that draws a random code, `1000 + draw(0, 40) * 100`, and pairs it with `SettlementName(next)`. After each step it also asserts that `writer.Relation().GetRecordCount()` matches the model size.

None of that works when the writer is another process. There is no accessor or relation on my side to call, and the other process can't be handed a row built from my random stream. It can only be told what to do over a small text protocol. So the writer has to become something abstract: append row N and report the new record number, replace record R with row N, delete record R. I'll model it as a small struct of three `std::function`s, `TWalkWriter`. `AccessorWriter` wraps an accessor with exactly the edit flow the walk used before, so the two existing tests only need to wrap their writer. I could template `RandomWalk` on the writer type, but that pushes the body into a template for no gain. Faking a `TTdbAccessor` for the process case isn't realistic either. Callbacks returning a record number or a bool are the smallest interface both writers can satisfy.

The row content has to be reproducible from a single number on both sides, so I'll use `audit::RowFor(n)` everywhere instead of the random code. The probe can then rebuild the same row from the `n` it is sent. `RowFor` probably has to live in the shared audit helper so the probe process links the same definition; that needs a look. I'll drop the random code draw. The names already vary with `next`, and the order and filter draws still exercise the indexes. I'll cut the seeding from 200 rows to 100, probably to keep the number of round trips to the probe reasonable.

The per-step record-count check against the writer's relation has to go, because the process writer has no relation. The reader's walks still compare every visited record against the model, so a missing or extra record still shows up. Appends now assert that the returned record number equals the model size, or count + 1 inside the loop. Edits and deletes assert true, with the step index in the message, because I no longer have `LastErrorOf(writer)` to print. Delete still mirrors the engine by moving the last model entry into the hole. If the probe's answer doesn't start with "ok ", the append callback returns -1, so the assertion fails cleanly instead of throwing from `std::stoi`.

The new test creates a temporary directory and starts `testing::TProbeProcess` from a `ZENKALO_SHARE_PROBE` path. The build probably has to define that macro and build the probe, along with a header for it. The test asks the probe to create the `Audit` table in that directory. It then opens a local session there with `SetExclusive(false)` and opens the table with all write rights. It runs the walk for 100 steps with a reader on that relation, and the writer callbacks send `append`, `replace` and `delete` commands. The probe must answer "ok <recNo>" for append and "ok" otherwise. I'll scope the reader so it is destroyed before `session.Uninitialize()`.

What the test pins down is that every change made by another process is visible to this process's reader on the very next walk. That covers appends, in-place edits that change index keys, and deletes that relocate the last record, across all three orders with their random ranges and filters. The existing in-session and cross-session tests should behave as before apart from the deterministic rows and smaller seed.